Every time 表示 is pressed in the astro-map window, the picture is reloaded and each chosen point's map lines are computed again into freshly allocated lists, some 180 kB a point. Repeated presses should reuse the storage from the previous 表示 instead of asking for it anew. The picture must stay exactly the same, and choosing fewer points later must draw only those, as in a freshly opened window.

When a picture is loaded, MapPictureRead empties drawn_ with drawn_.clear(). Each MapLinesWrite call then pushes a new Drawn built from the vector that MapLineShapes returns, and DrawPicture draws every entry. Clearing the outer vector destroys the inner shapes vectors and their vertex storage. So every 表示 allocates a block per circle again, ten circles of 721 vertices a point when all 13 kinds are on. Merely reserving drawn_ would not help, because the expensive memory is inside each entry. My plan is to keep the entries alive and track how many are in use in a separate drawnCount_. Loading a picture resets the count to zero. MapLinesWrite reuses the next slot, adding one only when the count has caught up with drawn_.size(). DrawPicture loops only over the first drawnCount_ entries. Entries past the count keep stale shapes and glyphs, but nothing reads them, which is what makes a smaller selection draw like a fresh window.

For this to work, MapLineShapes has to fill an existing shapes vector rather than return a new one. It must reuse the inner vectors' capacity, so I need to check that it resizes and assigns rather than clearing and rebuilding. The header comment on drawn_ should explain the count. A test should replace operator new and count blocks of at least one circle's vertices. The first 表示 on three points should make at least 30 of them, and a second press should make none while producing an identical image. After that, picking one point with MC and Asc/Dsc should match a newly opened window.